Under English regional settings, the normed-weights histogram screen (by criterion) still shows French: its caption, chart title, and the header labels "Acteur", "Itération", "Variante", "Format" and "Valeur Z". Users who choose English should see every text on this screen in English.

Today the TGraphForm constructor passes its caption, its chart title and the five header label texts to ChartForm as fixed QStringLiteral values. Because of that, no installed translation can ever reach them, whatever language the regional settings select. The object names ("EditerActeur", "LabelActeur" and so on) are identifiers, not visible text, so they stay untranslated. The fix is to pass each visible string through tr() so the translator replaces it at run time. The same wording appears on other screens, such as the results table and the main menu, and those are being converted the same way. The label texts must keep their exact spacing and "=" marks, because the French text is the lookup key and a small difference would miss the translation.

Probably the English translation file also needs entries for these strings under TGraphForm's context. tr() is a member of the form class, so it uses that context, and this depends on TGraphForm carrying its own Q_OBJECT or translation context. I still need to check that.

A test should build this screen under English settings and find no French word or accented letter in its caption, labels or accessible names. Under French settings it should still find French on the same screen, so the English check cannot pass just by seeing nothing.